When an automatic mult run gathers many part files, every part re-reads the same shape and tool files from disk. This makes large runs slow, and the wait cursor flickers once per file. Within one run, each shape and tool file should be read only once. Files that cannot be read should still be reported.

Today CToolFileLibrary::LoadTool only remembers tools in its own loaded_ map. That library is created fresh inside CPartDoc::ResolveReferences for every part. So when a run handles many parts, each part reads every tool file again through a new CToolDoc. To fix this I want a run-wide catalog that is passed in but not owned. The library will first look a tool up there. A tool read without a problem gets stored there. A tool that fails is not stored, so every library that asks for it tries the file again and reports it through failedFiles_. That keeps each part's load problems complete. A library with no catalog behaves exactly as it does now, so the constructor defaults the catalog to nullptr. A catalog hit should also go into loaded_, so repeat lookups stay local.

The test should pin down three things. A second library given the same catalog gets a tool even after its file has been deleted. A missing tool is reported again by that second library. A library without the catalog goes to the file, and finds it gone. CPartDoc also needs a way to be handed the catalog so it can pass it to its tool library and to BuildShape. The auto-mult gatherer should own one catalog for the whole run.